When "Done" in the main setup dialog cannot save one of the settings files (for example because it is read-only), the till's settings in memory are left holding values that were never saved. Pressing "Done" again after fixing the file then starts from that state instead of from what the dialog shows. The wanted behaviour is that after a failed save, memory holds exactly what the files hold. Nothing typed for a service address kind the administrator switched away from should reach memory before "Done". A later successful "Done" must save what the dialog shows.

Today `btnExitClick` runs `Validate`, which already writes `MainPrefs.Timeout`. It then calls `StoreSettings`, which clears `foundation::EmailProviders` and refills it, merges cards into `MainPrefs.Cards`, and sets `MainPrefs.URLType`, the kept URL, `MainPrefs.URL` and `MainPrefs.MerchID` straight from the widgets. Only then does `WriteSettings` try the files. If the main file is written and the store file is not, or the other way round, memory holds the edits for both files. Only one of them reached disk. That is the cause. Memory is mutated before anyone knows whether the save succeeds, and the mutation is not tied to which file actually got written.

The fix the code suggests is to stop treating `MainPrefs` as the scratch area. Instead I build a separate value to write. `Validate` returns the timeout as an optional instead of storing it. `StoreSettings` takes that timeout and returns a struct holding main prefs, domains and store prefs. I seed it from what was read when the dialog was filled (`openedMain_`, `openedStore_`), not from live memory, because a failed "Done" may have left memory different. The current document's subsidiary (`SBS`) is not a dialog field, so it is copied from the live `MainPrefs`. `WriteSettings` then gets the struct. For each file that it manages to write, it probably should bring memory up to what a read of that file would give. A file that failed keeps what it held before. I still need to check that `WriteSettings` does this file by file.

The service address needs care. The dialog edits one URL field that is switched between production, test and other. Whatever the administrator typed for a kind he then left must not land in `MainPrefs.TestURL` before "Done". I need to look at the radio-button handler to see whether it writes into memory today. In the new `StoreSettings`, the edit field goes back into the dialog's own copy for the current kind, and then all three copies are kept into the struct. The address in use has to be what a read of the saved file yields. A stored production URL written in quotes with blanks at its ends reads back without them. So `URL` in memory must be the trimmed value, not the raw kept text, which probably keeps the blanks today.

Edge cases: either file may be the one that fails, so both directions matter. The quoted `ProdURL` must still be written unchanged on the second attempt. When only the store file failed, the second "Done" should write the main file byte for byte as the first did. It must not drift because it started from altered memory. Restoring write permission inside the test has to report an error if it fails, or the second "Done" would fail for the wrong reason.

The test should pin this down with a loop over both read-only files. The user fills the merchant ID, switches to test, types a new test URL and switches back to production. At that point a check confirms `MainPrefs.TestURL` is still the old value. The user then edits the store name and presses "Done", expecting the "could not be saved" message. After the failure, `MerchID` and the store name in memory must match the file that was written and the one left as read. I also save a copy of the main file at that moment for the later comparison. Then I restore write permission and press "Done" again. After that, the new merchant ID, the new test URL, the new store name and the original quoted `ProdURL` must all be in the files. Memory must hold `M-2`, `Elm Street` and the trimmed production address.

While touching this file I also let the formatter rewrap two long string expressions in existing tests. That changes no behaviour.